On the diagnostics tab, the live-values panel and the trouble-code table always split the width in half, and the user cannot change that. The table's columns are cramped. The plots' time axis gets squeezed in a small window. The user should be able to give either side more room. The table should start a little wider, and neither side should disappear.

Today TabDiagnostics puts Panel2 and the PanelDTC group box straight into a QHBoxLayout, each with stretch 1. They always share the width equally, and the user has no way to shift it. I'm putting both into a horizontal QSplitter named "SplitterDiagnostics" so tests can find it. The stretch factors are 2 for the live panel and 3 for the table, so the table's columns get somewhat more room at the start. I'm turning off children-collapsible because a side dragged to nothing would look like it had vanished. The page layout keeps its 6-pixel margins and now holds only the splitter.

Related work in other places makes the source column text shorter, puts the plots into a scroll area, and lengthens the time axis title. A test could find the splitter by name, check that it holds the two panels in order, and check that it refuses to collapse either side.